The partition-lane kernels (the interleave-with-flush and the overlap-add of two channels) pick their AVX-512 path inside each call, so tests can only compare the plain loops against whatever this processor happens to pick. Each variant should be reachable and testable on its own, the way the FFT kernels are, with the public entry points still choosing the best one.

Right now InterleaveFlushed and OverlapAddPair each ask CpuFeatures::HasAvx512() on every call, then run either the AVX-512 body or the plain loop. The tests call the dispatching function and the Plain one. On a machine without AVX-512 both paths are the plain loop, so the vector code is never checked on its own. The FFT and half-block passes will expose their variants through simd::KernelFamily, so I'll do the same here. I'll declare a Kernels struct of two function pointers and a Variants() family with kPortable mapped to the Plain loops and, only on x86, kAvx512 mapped to the vector functions. The public calls will cache GetBest() in a function-local static, so the feature check runs once and the direct CpuFeatures include goes away.

The Plain declarations stay, since they are now the portable entries. The tests become parameterized over simd::Variant and skip a variant that is not available. They compare each variant bit for bit with the expected values across the listed lengths, including 0 and lengths that are not multiples of eight, and use guarded buffers to catch any writes past the end.